When a hint says to take the whole table, the board frames only one table card at a time. The player sees a single framed card even though the hint line talks about three, and has to tap each card before learning which one comes next. The hint should frame every card it means at once: the focused card plus the others. After each tap, the cards still to take should stay framed. The extra frames should go away when focus moves elsewhere or the frame is hidden.

Today the focus code keeps one remembered control and a frameShown flag. paintFocusFrame draws a single frame around that control. focusOnControl, moveFocus and hideFocusFrame only change that one id. A hint that names several controls can therefore show only one. The test for the whole-table case currently expects a single framed control at each step, with H pressed again each time.

I'll add a small fixed store, alsoFramed with two slots, to FocusState. A new frameAlso, taking an initializer_list, fills it with up to two controls that canTakeFocus accepts and then asks for a repaint. The hint code probably calls it right after focusOnControl. So focusOnControl clears the extra slots first, and frameAlso adds to them afterwards. moveFocus and hideFocusFrame also clear them, so a key move or a pointer tap drops the extra frames just as it drops the main one. I'm not widening focus into a general set of controls, because navigation and tap handling rely on a single focused id. Extra frames meant only for painting keep that model as it is. Two slots are enough, because the whole table here is three cards and one of them holds the focus.

When painting, I skip empty slots, skip any slot equal to the focused id so no frame is drawn twice, and recheck canTakeFocus, because a card may already be gone. The header gains the declaration and includes <initializer_list>. The test should compare the framed sets without regard to order: all three table cards after H, then the two left, then the last, with no new key press between taps.